Party names and companies that contain characters beyond plain ASCII are treated as invalid when the party list reads them back from its rows, so they come back empty. A long name can also be cut in the middle of a character. Reading should accept every text the party list file can store and cut only at character boundaries, so the list agrees with what is saved.

Today `CPartyList::GetName` and `GetCompany` take the row text, cut it with `substr(0, kNameMax)` and check it with `kt::client::ValidateText`. That check allows only letters, digits, punctuation and blanks. The party list file's rule also allows characters beyond ASCII, so an accented name fails, the text is cleared and 0 is returned. The byte cut can also split a multi-byte character, which probably leaves a broken tail that fails any validation.

I'll move both getters to the shared stored-text helpers: `CutStoredText` for a cut that does not split a character, and `ValidateStoredText` for the file's own rule. I'm not adding another local check, because the add dialog, the contact import and `CleanValue` are moving to the same helpers. That keeps every path on one rule and stops a name from being accepted in one place and dropped in another.

Tests should pin down three cases. A non-ASCII name returns 1 unchanged. A multi-byte character that straddles `kNameMax` is left out whole rather than split. A text with a character outside the rule still returns 0 with the text cleared.